The options page tests open the page more often than they need to. One test runs the whole Options command just to record which shell calls the page makes, and then cancels without checking anything else. Another drives every control and then cancels. That makes the suite slower and spreads one page's checks across several runs. I want the shell set-up order checked in the test that already opens the page and accepts it at once. The separate runs that only exist for that purpose should go, while every behaviour the suite pins down stays pinned.

OkAtOnceWritesTheFourOptionsAndNothingElse opens the options page through RunCommand. Inside its step it takes the window rect of GetForegroundWindow into a RECT called page, reads the states of six controls, clears invalidations and presses Return. Afterwards it checks that the rect matches the screen and then checks the stored values, the repaint and that no dialog stays open. SetsUpThroughTheShellInOrder runs the same command again only to capture the foreground HWND and press Escape. It then filters HeadlessShellCalls by that HWND and expects "SHInitDialog 7", "SHFullScreen 42" and "SHCreateMenuBar 145" in that order.

The shell calls happen while the page is being set up, before any key is pressed. So it makes no difference whether the page is later dismissed with Return or Escape, and the OK test already has the foreground window in hand. I will keep that HWND in a variable named page and rename the rect to place. After the run I will filter HeadlessShellCalls by page and compare against the same three expected entries. Keeping the HWND, rather than calling GetForegroundWindow again after the run, matters because by then the page is gone and the foreground window is the main window. The filter by hwnd also matters: it stops shell calls made for the main window or anything else from polluting the list, exactly as the separate test did.

I am also taking out CancelChangesAndWritesNothing. That test taps several controls, picks type 3 through PickType, and presses Escape. It then expects an empty store, an unchanged gameSerial, gameType 0, the title "Thrown up", the four flag options summing to zero and computerHandLayout back at 4. Dropping it only fits the task if those guarantees are still covered. I still need to look through the rest of the options tests, probably the parameterised TypeCase group that follows, to confirm that a cancel path with changed controls is checked there. If it is not, I should keep the test or fold an equivalent check in elsewhere rather than lose it.

One edge case is that the shell-call log accumulates across the whole fixture. Filtering by the page's HWND keeps the expectation exact as long as each test gets a fresh log. I assume the fixture resets it, and that is worth a quick check. Another is variable naming: the new expected vector must not clash with the later std::map named expected, so I will call it expectedCalls.

Once merged, the OK test pins down several things. The page covers the full screen. Its set-up goes through SHInitDialog, SHFullScreen and SHCreateMenuBar in that order with those values, and nothing else shell-related is done for that window. The controls start from the current option values. Return writes exactly the four options, leaves the serial alone and repaints the whole window.